Conversation tabs fall behind in a few ways. When a person joins or leaves a conversation, the transcript in that tab does not say so. When a contact changes their display name, the tabs they are chatting in keep the old name until something else refreshes them. When the user switches to a tab, the transcript can be left at an earlier place instead of the newest entry, so the latest messages may be off screen. Each tab should report joins and leaves, follow name changes, and open at its newest entry.

Right now the notebook's page-change handler only looks at events from itself. It refreshes the current tab's conversation, and only while signed in. OnConversationEvent treats EVT_MSN_PARTICIPANT_JOINED, EVT_MSN_PARTICIPANT_LEFT and EVT_MSN_SESSION_READY the same way. It calls RefreshConversationTab and then returns, so nothing reaches the panel's transcript. The transcript is moving to a SessionViewer with its own presenter, and the panel no longer scrolls on each entry through EndEntry's ShowPosition. So the notebook needs a way to put a tab at its end when the tab comes to the front.

In the page-change handler I call tab->GetViewer()->ScrollToEnd() before the signed-in check, because scrolling is a view concern and does not depend on the connection. In OnConversationEvent I keep the refresh and then look up the tab with FindTab. I pass the event string to new panel methods, OnParticipantJoined and OnParticipantLeft. The string is probably the participant's address, but I should confirm that. SESSION_READY still only refreshes. If no tab exists for the session, nothing is written.

For name changes I add OnContactNameChanged, alongside OnContactStatusChanged. It walks every page and refreshes each session where HasParticipant matches the contact's address. The main window still has to call it from the contact-changed path, and the panel needs the two handlers and a GetViewer accessor.

Tests should pin down four things. A join and a leave each add one line to the right tab. A rename refreshes the label of the tab that contact is in and leaves other tabs alone. Switching to a tab that was scrolled up shows its last entry.